The wiring between the app's managers happens inline in the KorvanaApp constructor. Because it lives there, it can't be exercised without building the whole app with its QML engine. I want that wiring testable on its own while the app keeps the same runtime behaviour.

Right now the KorvanaApp constructor makes two connections itself. ConnectionManager::serverReached goes to AuthManager::retryRestore, so a stored sign-in that is waiting gets retried. NetworkService::serverAnswered goes to ConnectionManager::noteServerAnswered, so any reply from the server clears a failing status. Both live in a constructor that goes on to publish to the UI, set the style and create a QQmlApplicationEngine. That means a test can't check the wiring without standing up the whole app. I'll move the connections into a free function, linkManagers, declared in its own header. It takes the NetworkService, AuthManager and GameManager by reference and the ConnectionManager by pointer. The constructor calls it at the same point, before ui::publish, so the order stays the same. I take GameManager now too, probably so later links have one home.

The new header and its source file need adding to the build. The explanatory comment should move with the connections. The pointer parameter raises a question for the function: should it tolerate a null ConnectionManager? That needs deciding and documenting. Tests should build the managers without an engine, call linkManagers, and check two things. Emitting serverReached should trigger a restore retry. Emitting serverAnswered should end a failing connection status.